When text is dragged over the code editor, nothing shows where it will land. The control has no focus during a drag from elsewhere, and even when it does, the caret stays at the insertion point. Users need a caret that follows the drag and marks the drop spot.

PlaceCaret returns unless the window handle is allocated and has keyboard focus. It then positions the system caret at store_.Caret(). During an OLE drag from another window our control usually has no focus, so no caret appears at all. During a drag inside the control the caret sits at the old insertion point, not at the spot under the mouse. The drop target will record a character position in dropPos_ and set dropMarker_ while it wants a marker shown. DragCaretTo and EndDropCaret will drive this. So PlaceCaret should treat an active marker with a valid position as enough reason to show the caret, and use dropPos_ instead of the store caret.

I prefer this to a separate drop-caret routine because it reuses the same visibility test, sizing and overwrite handling. The drop caret therefore looks like the normal caret. It also keeps a single owner of the system caret. I keep the condition dropPos_ >= 0 so that -1 still means "none". Once EndDropCaret clears the marker, the focus check applies again.

A test should check three things:
- During a drag from outside, the caret shows at the hovered position even without focus.
- After the drag leaves or ends, it goes back to the normal caret or to none.
- A drop position scrolled out of view shows no caret.